The floor frame used for the memory and frame-cost measurement draws a made-up overlay: a fixed 800 by 600 buffer filled with a synthetic pattern. It does not use the game's real text overlay. Because of that, the measured frame does not match what the game actually uploads each frame, in size or in content. The frame should instead upload a copy of the game's current text overlay at that overlay's real dimensions. The overlay should also be sampled without wrapping artifacts at its edges, so the measured draw matches the real one.

Right now the FloorFrame constructor allocates overlayPixels as 800 * 600 bytes and fills every seventh byte with 200. The comment argues that the content does not change the cost. draw() then uploads that buffer with glTexImage2D at a hard-coded 800 by 600 as GL_LUMINANCE. The dimensions are the real problem. If the game's overlay image is any other size, the upload size and therefore the cost are wrong, and nothing ties the buffer to what the game actually shows.

My plan is to pass a Zephra::Image for the overlay into the constructor and remember its getWidth() and getHeight(). I copy getData() for width times height bytes into overlayPixels, doing the multiplication in size_t. The copy is deliberate. I take a snapshot at construction instead of keeping a pointer into the game's image, so draw() uploads stable bytes for every warm-up and measured frame.

The copy assumes the image is one byte per pixel, Luminance8, which matches the GL_LUMINANCE upload. That format assumption still needs checking against the image the font provides. Width and height become members initialised before overlayPixels, so the declaration order in the header must put them first. The caller in main now passes *Zephra::Font::overlayImage(), so that accessor must return an image that is valid at that point.

Once the size is arbitrary, the default wrap mode could bleed the opposite edge into the quad's border under GL_LINEAR filtering. To avoid that I set clamp-to-edge on both axes. A test should check that the uploaded texture dimensions equal the overlay image's dimensions, and that the copied bytes match the image data.